When the disk fills up or fails under the main log database or the backup database while sites are being fetched, what each database holds cannot be trusted. In write-ahead-log mode, a site reported as "Cannot store the logs of …" can reappear on the next open once the program has closed. Each database must hold every site whole or not at all, also at rest after the program exits. A failure must name its cause and its database, only sites whose rows are in the log database may count as fetched, and retrying the failed sites must store each row exactly once.

Today `SqliteArchiver::commitSite`, on a failed commit, saves `_error` and runs `ROLLBACK TRANSACTION` unconditionally. It then restores the error and returns false. The idea is that nothing of a failed site stays behind, so a retry cannot store its entries twice. That holds for the rollback journal. In write-ahead-log mode it does not fully hold.

A commit whose sync of the log fails has still written its pages into the log, commit mark included. Those frames sit past the last commit that SQLite acknowledged. If the log is then copied into the file, or the connection closes with a checkpoint, there is no harm. But that copy can fail too, because the disk is still failing. Something else can also hold the frames back, such as a viewer's open read of an earlier site's pages. In either case the log outlives the connection. On the next open, recovery reads the frames as a valid commit and the site comes back, even though we reported it as not stored and saved its result as failed. A later retry would then store its rows a second time.

I can't delete or truncate the log: other connections may use it, and the disk is failing. Forcing a checkpoint fails for the same reason. Switching the file back to the rollback journal is also no good, because that is one of the failure moments I want covered. What I can do cheaply is make the next commit land where the failed one sits. The wal-index never recorded the failed commit, so I expect a new write transaction to start at the last good frame and break the stale chain. The commit should change nothing, so I read `PRAGMA user_version` and write the same value back. I'll do this in a new private `overwriteFailedCommit`, declared in the header, and call it only when `_writeAheadLog` is set. If reading the pragma fails or gives an odd shape, I just skip the write. Its own errors are ignored, and `_error` stays the original cause.

There is also a related edge. After a failed commit SQLite may already have ended the transaction, and then a bare ROLLBACK fails with an error of its own. So I'll roll back only while `sqlite3_get_autocommit(_db)` reports an open transaction.

The tests need a VFS that can fail chosen operations on a chosen file. The fault is picked by path suffix, by write or sync, and by an error of SQLITE_FULL or SQLITE_IOERR. It can start after a number of bytes, and it can hold the failing call so the operator can cancel or close the program mid-failure. I'll add that as test support. I'll also add an auto-extension that sets a tiny cache size, so Alpha's rows spill into the log before its commit.

The parameterised test runs each case: main or backup, full or I/O error, and failure during rows, commit sync, copy into the file, or the return to the journal on close. Each is paired with waiting, cancelling, or closing the program. At rest, every site in either file must be there whole, with each row once. When waiting to the end, the other database holds both sites. Copy and close failures still hold both, a commit failure holds none, and a failure while rows go in keeps Alpha out. The "Cannot store the logs of … in the log/backup database …: cause" lines must match the sites kept out. A saved result of 0 means the site is in the main file. A retry on a healthy disk stores both sites without errors. A second, focused test keeps a viewer's read open, fails Alpha's commit sync, and shuts down with the disk still failing. It checks that only Bravo's row is in the file afterwards.